Exporting a log to a text file is slow, and the UTF-8 string helpers account for part of that cost. Nearly all exported text is plain ASCII, yet every byte is decoded as a full code point, whether a string's length is counted, an offset into it is found, or it is converted to Windows-1252. The conversion also builds a fresh string for each line, only to copy it into the output buffer. Exports should run noticeably faster, with exactly the same output and the same '?' substitution for unmappable or broken bytes.

Today Utf8Length and Utf8Offset call NextCodePoint for every code point, including single ASCII bytes. Utf8ToAnsi does the same and appends one byte at a time. A byte below 0x80 is always a complete code point that maps to itself in both UTF-8 and Windows-1252. So the ASCII case can step one byte, or copy a whole run at once, without going through the decoder. The result is identical, because NextCodePoint on such a byte advances by one and the byte maps to itself.

For conversion, I split the loop into a function that appends to a caller's string. Utf8ToAnsi then keeps its signature: it reserves space and calls the new function. The writer that fills the text buffer line by line can append straight into that buffer and skip the temporary string. The function must be declared in the header next to Utf8ToAnsi, and the export code switches to it. Each pass of the loop copies the maximal ASCII run with one append. If bytes remain, it decodes exactly one non-ASCII sequence, so a lead byte, a stray continuation byte or a truncated sequence at the end still goes through NextCodePoint and still yields '?' where it did before.

Tests should pin down that both Utf8ToAnsi and the appending form agree with the old byte-wise results. Cases to cover: pure ASCII, mixed text, a string ending mid-sequence, a lone continuation byte, and an empty input. The appending form must also keep whatever the output string already held. Utf8Length and Utf8Offset should be checked on mixed and malformed input, including an n larger than the code point count.